On a dark desktop, dialog texts designed in the default black stay black and are nearly unreadable against the dark background. This affects labels in the about, preferences, password prompt and message dialogs and the prompt's buttons. Such texts should take the desktop's own text colour, including the dimmed colour for disabled text. They should also follow the desktop if it switches between light and dark while a dialog is open. Texts given any other designed colour must keep it, and text fields must keep their black on white.

Today a label's text colour is set in Label::SetTextColor by copying the widget's palette, setting QPalette::WindowText to the given colour and applying it back. A push button's "TextColor" property does the same with QPalette::ButtonText. The colour is written once, exactly as designed, into every colour group. Black is the design default, so on a dark desktop these controls paint black text on a dark window. Nothing ever revisits the choice, so a desktop that changes appearance while a dialog is open does not help either.

The fix belongs in RectControl, because both kinds of control need the same rule and only the palette role differs. I want a single ApplyTextColor(role, color) that remembers the pair in an optional member and then draws it. The drawing step, ShowTextColor, checks whether the colour is black and Color::IsDarkMode() is true. If so, it copies the role's colour from QApplication::palette(widget_) for the Active, Inactive and Disabled groups, so disabled text keeps the desktop's dimmed shade. Otherwise it sets the designed colour as before. Only black is treated this way, so a deliberately chosen colour is never overridden. Text fields are left alone: they never go through this path and draw QPalette::Text, so their black on white stays.

Following the desktop means reacting when its palette changes. I could connect to an application-level signal, but a change of the desktop palette already reaches each widget as a QEvent::PaletteChange on the widget itself. So I install an event filter on the widget in the RectControl constructor and call ShowTextColor on that event. The catch is that my own setPalette call raises the same event. A showingTextColor_ flag set around the work makes the nested call return at once. The check that a colour was ever set also keeps controls without a designed colour untouched. Dark mode is re-evaluated on every change, so going back to light restores plain black.

Label and PushButton each install their own filter on the widget today. With the base class installing one, keeping theirs would only install the same filter again, so both constructors drop their installEventFilter calls. The comment about Enter on a focused button moves to PushButton::eventFilter, where the behaviour actually lives. Both subclasses override eventFilter, so I still need to check that their overrides pass events they do not handle on to RectControl::eventFilter. Otherwise PaletteChange would never reach the base for labels and buttons. The base version returns QObject::eventFilter, so it never swallows anything.

Edge cases: a colour set before the widget is shown works, because the widget's palette is read fresh each time. The role stored with the colour is the one reapplied, so a label stays on WindowText and a button on ButtonText. The header needs QPalette, optional and utility, and declares the new members privately. Only ApplyTextColor and the eventFilter override are protected, for the subclasses.

A test should set a dark application palette, with distinct disabled colours, and open the about, preferences, password and message dialogs. It should then check that black-designed labels and buttons show the desktop's colour for their role in each group. The about link must keep its own colour and the fields must keep black on white. After switching to a light palette and back to dark, the colours should follow each time. The test must restore the original palette afterwards, and a QColor printer will make failures readable.